Several places compute a poll() timeout from a steady-clock deadline, each in its own way. One caps the wait at a minute. Others only stop it going negative, and one casts the milliseconds straight to int, so a far-off deadline can overflow. I want one rule used everywhere: round up so a wait never ends before its deadline, return 0 once the deadline has passed, and never exceed what an int can hold.

In this file, `ms_until` rounds the time left up to whole milliseconds and clamps it between 0 and 60,000. `deliver_once` uses it for its two polls, waiting for POLLOUT and then for the acknowledgement. `SingleInstance::State::serve` also uses it whenever `next` is not `Clock::time_point::max()`. Elsewhere the same arithmetic is inline. In `collect_agent_exit` and `read_pipe_lines` it is clamped at 0 only. In `write_until` it is cast to int with no clamp; the earlier `now >= deadline` check keeps it from going negative, but not from overflowing.

I will put one helper beside `write_all` and `sleep_for` in the posix io header, named `poll_timeout_until`. It rounds up, returns 0 for a passed deadline, and caps at INT_MAX. Then I remove `ms_until` here and switch every caller to the helper. I cap at INT_MAX instead of keeping the minute because the minute cap was local to this file. Nothing in `serve` obviously depends on waking every 60 seconds, but I still need to confirm that, since a far deadline will now mean one long poll. The helper takes `std::chrono::steady_clock::time_point`. I need to confirm this file's `Clock` is that clock and that the io header is included here, as I am adding it to the two other files that need it.

A test should pin down the helper's contract: a passed deadline gives 0, a deadline a fraction of a millisecond ahead gives 1, and a deadline far in the future gives INT_MAX rather than a wrapped value.